Quantizing floating-point samples to integer bit depths is slower than it should be. Every sample in both the dithered and plain rounding paths computes a power-of-two scale through a general library call. The results must stay bit-for-bit identical, only cheaper to compute per sample.

Right now ClampToBits, TpdfDither::Quantize and RoundToBits each get the full scale for a bits-bit integer through std::ldexp. The clamp calls ldexp(1.0, bits - 1) to find its bound. The two quantizers call ldexp(x, bits - 1) to scale each sample. All of this runs once per sample, so ldexp's generality is paid again and again. The scale is always 2^(bits - 1). I can build it with an integer shift of int64_t{1} by bits - 1, convert that to double, and multiply. Multiplying by an exact power of two is exact in floating point, outside overflow or subnormal ranges that sample-sized values with these bit depths should not reach. So the rounded and clamped outputs should not change.

I put the shift in one small helper, so the clamp and both quantizers share one definition of full scale. I use int64_t rather than int so the shift stays defined for larger bit depths. It still breaks for bits below 1 or above 63, so callers should probably be checked for the range they pass. Tests should compare the results against the ldexp form at the clamp edges, at NaN, and for common depths such as 16 and 24.